When I drag the splitter between the node grid and the working (branch) grid, then hide the working grid and show it again, the divider stays wherever I last dragged it. The node grid side should go back to fitting its columns, as it does on first layout, so the node grid is sized sensibly every time the working grid reappears.

The document form has a horizontal splitter named "HSplitter", with the node grid in the first pane and the working grid beside it. ToggleBranchGrid hides and shows the working grid. When it shows it again, the splitter probably restores the pane sizes it had before. So a manual drag, say to 400/400, survives the round trip, and the node grid is no longer fitted to its content. The fix belongs where the working grid is made visible again: set the first pane to the node grid's ColumnsWidth() plus the same 5-pixel margin the initial layout probably uses, and give the rest to the working grid. I would rather do it in the toggle path than try to keep track of drag events, because re-fitting whenever the grid appears is simpler and matches what the user expects.

The test maximizes a document in a frame of known size so the splitter has real room. It drags the splitter to 400/400, toggles twice, settles, and then checks that the first size equals the columns width plus 5. It also asserts the width is over 100, so the check cannot pass by accident on an empty grid. One case to watch: if the columns are wider than the splitter, the sizes may get clamped, and the maximized window gives enough room to avoid that here.